The drawing-layer benchmarks have two gaps. The 2D font line benchmark is written but never registered, so it does not run. Its final GPU flush also goes through a wrapper rather than a plain GL call. Nothing measures lit, translucent sphere drawing or uploading a texture from an in-memory RGB image. I want all of these measured so regressions in text, translucent geometry and texture upload show up.

BM_FontDraw2DLine sets up a 2D push, draws a line of text in a loop, pops, and then calls glFinishWrapper(). The function is never passed to BENCHMARK, so the harness never runs it. I'll register it and replace the final flush with a plain glFinish(). That needs GL/gl.h included here rather than relying on whatever header the wrapper came from. It keeps the benchmarks independent of that helper, so the new ones can use the same flush.

I'll add two benchmarks that follow the existing pattern. Each fetches the shared context() and calls SkipWithError("no display") when it is null, so machines without a display skip cleanly. The sphere benchmark begins a frame and enables lighting. It then draws a unit sphere at z = -5 with a colour of alpha 0.6, which exercises the translucent, lit path, and finishes with glFinish() so queued GPU work completes, though after the timed loop has ended. The texture benchmark is parameterised by edge length, at 64 and 512, so both small and large uploads are covered. It builds a 3-channel GImage once outside the loop, creates a Texture from it on each iteration, and passes openGLID() to DoNotOptimize so the creation isn't dropped. It reports bytes processed as iterations × n × n × 3 so results read as upload throughput. That loop has no glFinish, so driver-deferred upload work may partly fall outside the timing. I'll keep that in mind when reading the numbers.